Several source and test files no longer match the project's clang-format style. Some lines are wrapped where the formatter would join them, others run past the width it allows, and a block of member comments is misaligned. Running the formatter therefore produces unrelated churn in any later change. I want these files to come out unchanged when run through the formatter, with no change in behaviour.

In TsuiForm, the controlBox_ click handler is a three-line lambda that fits within the allowed width when its body stays on one line. The elided caption in paintEvent is also split across two lines when it would fit on one. The same pattern shows up in TsuiStatusBar::paintEvent's elidedText call and in the setItemData call in TMainForm::FormShow. Going the other way, the test files have lines that are too long for their limit: the ShowStatus accessor, the SetPanelSpecs calls and the test-name lambda. The trailing comments on the TMainForm members are also off the alignment column. Probably the sources and the tests use different column limits, which would explain why some lines get joined and others get split.

I am going to let the configured clang-format decide every line rather than adjust any by hand, so its output is the single reference. Nothing here changes tokens, only whitespace, so behaviour stays the same. No new test makes sense. What has to hold is that the formatter reports no changes afterwards, and that the build and the existing suites, including the FindUserGuide and status-bar tests, still pass.